Semantic actions are dispatched through a chain of handlers, each passing unknown actions to the next. An action added to the grammar with no code to compile it is silently ignored at compile time. That should fail the build instead, and each handler should report any action it is given by mistake.

Today declaration passes anything it doesn't recognise to typeSpec. That one falls through to statement, then expression, then designator. designator's default, like builtin's, just breaks. So an action that no one handles drops off the end with no diagnostic, and the chain itself hides which function owns which action. I want one exhaustive mapping from each grammar::Action to the member that compiles it. It should be a switch with no default, compiled with -Wswitch raised to an error under a pragma, so that a new action in grammar.y breaks the build. The mapping is a free function returning a small enum, and None is reserved for Action::None.

Given that mapping, the fall-through chain is redundant. Each handler's default becomes a [[noreturn]] unhandledAction(action), so a misrouted action is reported rather than passed along. The dispatcher itself probably needs to switch on HandlerOf, which still needs a look. typeSpec no longer forwards count, so it needs (void)count to avoid an unused-parameter warning. For a test, I check that None maps to None and that every action from 1 up to but not including kActionCount maps to something else, naming the failing one from kActionNames.